Averaging ADC codes in two's complement goes wrong when the signal crosses mid-scale, because the raw codes wrap. The ADC display side needs to average codes on a continuous line and show the mean in volts, matching the analysis tools instead of keeping its own copy of the rules.

Today `SignedCode` lives in the analysis layer. It has its own private `kSignBit` (0x800) and `kCodes` (0x1000), which repeat what the ADC rules already define. It maps two's-complement codes with bit 11 set down to -2048..-1, so a run of samples around mid-scale stays continuous. The ADC display header has only `CodeVolts`, which takes an integer code. So a mean of several codes cannot be turned into volts without rounding it back to a code, which throws the fraction away. Rounding also forces re-wrapping into raw form, and that is the same trap.

I will move `SignedCode` next to `CodeVolts` in the adc namespace. It will use `TwosComplementSignBit`, taking twice that value as the wrap, instead of the local constants. I will also add `LineVolts`, which takes a double on that line: value / CodeSteps * span, plus half the span only for two's complement. The analysis header keeps the name through `using adc::SignedCode`, so its callers compile unchanged. That header now has to include the display header. Probably some display code should switch to averaging through these functions; I still need to look for it.

Tests should check that `LineVolts(SignedCode(c))` equals `CodeVolts(c)` for every 12-bit code under both codings. They should also pin the ends, 0x800 giving -2048 and 0x7FF giving 2047. Finally, the mean of 0xFFF and 0x000 in two's complement should land at -0.5, just below mid-scale, and not wrap to the far end.